Closing a batch ends with an answer parsed inline in SDKCloseBatchAPI: a refusal when "success" isn't "OK", otherwise a list of each batch's "sdk" data. Other batch-answering calls need exactly this shape, so the parsing should live in one shared place instead of being copied.

Today SDKCloseBatchAPI::apiDidFinishDownloadingWithDictionary takes the dictionary, or an empty map when there is none, and checks isOK. If that fails it calls finishWithRefusal on the "response" value. Otherwise it walks "data" when that is a list and takes each entry's "sdk" map, or an empty map when "sdk" is not a map. It then finishes with {"batches": [...]} and true. None of this is specific to closing a batch. Other endpoints that return batches probably want the same handling, and a copy per class would drift over time.

I'll move the body into a protected finishWithBatches on the SDKAPI base, next to finishWithRefusal and isOK, and declare it in the header with a comment that states the shape. The override here keeps returning true and just delegates. The behaviour should not change: a missing dictionary still ends as a refusal, and "data" that is not a list still gives an empty batches list. I still need to look at which other SDK classes parse batches and should switch over. A test should pin down the refusal path, non-map "sdk" entries becoming empty maps, and one entry per batch in order.